Today, document windows learn about a step button press only through a single signal carrying the step's name. Each window then has to switch on that name itself. There is also no way to run a step from elsewhere, such as a keyboard shortcut, that honours the button's enabled state.

What is wanted: each window attaches the operation for each of its steps directly. Anything that stands for a step, a key for instance, should run that step exactly as its button would, and only when the button is enabled. It should also report whether the step ran.

The document window base builds one button per step, starts each one disabled, and connects its click to a lambda that emits `stepRequested(name)`. Members such as the account window and the order window connect that signal to a `runStep` slot, which probably dispatches on the name string. Two things follow from this. Every member repeats a name switch. And something that wants to trigger a step, like a shortcut, has to either click the button or emit the signal. Emitting the signal skips the enabled check, so the key could run a step the button would refuse.

I'll give the base a map from step name to `std::function<void()>`, filled by `setStepAction`. The button lambda looks up the name and runs the action if there is one, so a step with no action does nothing. A `triggerStep` method finds the button with `stepButton`. It returns false when the button is missing or disabled; otherwise it runs the action and returns true. That keeps the shortcut path and the button path the same.

I'll drop the signal rather than keep it alongside. Two mechanisms would let a member handle a step twice. In `AccountWindow`, `setStepAction` gets registered for "audit" and "cancelAudit", each calling `runStep` with a member pointer. `Txsd` moves to an `installSteps` helper. Any other member that still connects `stepRequested` will stop compiling, which flags it. A test should pin down four things: a registered action runs on click, an unregistered step is a no-op, `triggerStep` returns false and runs nothing while the button is disabled, and it runs the action and returns true once the button is enabled.